Every data-aware control (edit, memo, combo boxes, lookup combo, check box, radio group, image, text label and others) repeats the same five calls for binding to a data source and field: set and get the data source, set and get the field name, and get the field. Each control also keeps its own field link. Keeping these copies identical by hand is error-prone. I want one shared definition that all data-aware controls use, with no change in behaviour for callers.

Today each control declares its own `FieldLink* link_` and five inline accessors: `setDataSource`, `dataSource`, `setDataField`, `dataField` and `field`. Every one of them simply forwards to the link. The copies are identical across DBEdit, DBMemo, DBComboBox, DBLookupComboBox, DBCheckBox, DBRadioGroup, DBImage and DBText. I plan to put them once in a small non-QObject base class, placed next to FieldLink. It takes the link in its constructor and holds `link_` as protected, so the existing `link_->edit()` and similar uses in the control code keep compiling unchanged. A plain mix-in fits better than a QObject subclass, because the controls already derive from a Qt widget, and a second QObject base cannot work. The method names stay the same, so callers and any form loading that calls them by name should not notice.

The constructors need care. Base classes are built in the order they are declared, and the new base comes after the widget and ControlEvents bases but before members like `behaviour_`. So in DBMemo and DBLookupComboBox the link has to move ahead of `behaviour_` in the initializer list, or the compiler warns about the order. Passing `this` as the link's parent is still fine, because the widget base is already built by then. The lambdas that call showField or showKey only run later, as before. The other control files need the same mechanical edit. A test should bind each control to a field and check that `dataSource`, `dataField` and `field` return what was set, and that the control shows the field's value when the record changes.